Analysing a large shared result store is slow. Each value is kept only as text, so every analysis matches and converts millions of texts on the server, again and again. The number should be kept once, beside its text, so the line figures are quick. Older tables should pick this up on their own when a station connects. A station whose role may not change the table must keep working, with the same figures as before, only slower.

Right now ensureTable checks that the results table's expected columns are there, adds the unit's columns with IF NOT EXISTS, and stops. Values live only in realvalue as text, so the analysis queries run FigureSql's pattern match and cast over every record on every look. That is the cost I want to drop. I'll have the server keep the number itself, as a column named realnumber. It is a stored generated column of type double precision, built from FigureSql on realvalue, so inserts stay untouched and no station can write a value that disagrees with the text. I could fill the column from the client on each insert, but then older stations would leave it empty.

ensureTable already has the set of column names, so I pass that to a new helper that returns early when the column is present. Otherwise it runs ALTER TABLE ADD COLUMN IF NOT EXISTS, so a second station racing the first finds the column already made. Adding the column rewrites the table once and holds it while doing so. If the role lacks the right to alter the table, I only log a warning and don't fail. The analysis must then fall back to matching the texts.

The queries elsewhere therefore need the column name, which I expose as FigureColumnName. They have to pick the column or the expression depending on what is there. One edge case: a generated column whose cast overflows would fail the insert. So FigureSql must cap the text length as well as the exponent digits.

Tests should cover a few things. A huge numeric text should still insert and be counted as left out. A role limited to SELECT and INSERT should give the same analysis. The owner should add the column when it next connects.